Three window source files each declare an identical local ScopedMenu class that creates a popup menu and destroys it on scope exit. Menu ownership should go through the project's shared scoped-handle helpers, the same way keys, modules, icons and local memory already do. That removes the duplicated copies and keeps cleanup consistent in one place.

Each of the three window implementations has its own ScopedMenu in an anonymous namespace. It calls CreatePopupMenu in its default constructor, calls DestroyMenu on the non-null handle in its destructor, deletes copying, and exposes get(). The shared header already has a ScopedResource template driven by trait structs such as IconTraits and LocalMemoryTraits. Menus are the odd one out, so I'm adding a MenuTraits with HMENU as the handle, nullptr as the invalid value, a nullptr check for validity, and DestroyMenu as the close call. After that, a ScopedMenu alias sits next to the other aliases.

The local classes will then clash with the shared alias, so all three have to go. The traits version does not create the menu itself, so every construction site changes to ScopedMenu menu(CreatePopupMenu()). I'm keeping menu creation explicit at the call site instead of baking CreatePopupMenu into the traits, because that matches how the other handles are built. The existing get() null checks after construction still handle a failed CreatePopupMenu. I still need to confirm that ScopedResource has a constructor taking a handle, has get(), and cannot be copied, so callers behave as before. A test should check that DestroyMenu runs only for a non-null handle, and that a null handle is treated as invalid.